On Windows, a copy run with a date threshold misses files that were moved into the source tree after that threshold. A moved file or folder keeps its old modified and created times, so it looks older than the threshold and is skipped. A whole folder moved in is never looked at by its own status, so nothing below it is copied either. The run should treat anything moved in after the threshold as new and copy it, for single files and for whole folder trees.

Today readFolder asks a FolderStatusReader for the status of each entry the listing did not describe, but it skips folders outright. The comment on FolderReading's statuses says as much: nullopt for folders on Windows. A folder's times are never read. For files the reader's status is tried first, and when that fails the code falls back to host::fileTimes, which gives only the modified and created times. A moved file keeps those old times. The only fresh mark a move leaves is the change time NTFS keeps, and the test's comment relies on that. So a tree moved in as a whole has nothing to show it is new.

I want the reader to be asked about folders too, so a folder's change time can mark a tree moved in as one piece. The fileTimes fallback stays for files only, because it has no change time and so is no help for a folder. The statuses comment needs to drop the folder exception. How the copy decision uses a folder's status to take in its contents is worth a second look, and probably needs adjusting somewhere else too.

The test in the Windows copy-run suite should pin the behaviour down. It writes two files under a side folder, one of them nested at tree\deep, and sets their modified and created times back to 2000. It sleeps a bit over a second, sets run_.threshold from the local time, and sleeps again so the threshold falls clearly between. Then it renames one file, and separately the tree folder, into the source. It expects cgcs to be 2 and both copies to hold "old bytes". That covers both the single-file case and the whole-folder case.